An instance's own files (its kept files, its bank data file and its current arrangement) are each reached fresh from their path every time they are read, checked or written. If the instance's folder is renamed, replaced or swapped while the instance runs, its reads and writes can land somewhere else. These files should always be read and written through the folder the instance holds. Files outside that folder should keep working as they do now.

Today KeptFile knows only a juce::File path. Its read opens the file with ReachedFile::reach on that path. writeIfChanged reaches the path with Folders::madeWhenMissing before it even checks whether the bytes changed, then tests existsAsFile on the result, and write reaches the path the same way. Every call walks the path from the top again, so nothing ties these files to the folder the instance actually has open. The same holds for the bank data file and the arrangement file.

I'll let KeptFile optionally hold a pointer to the InstanceFolder and add a constructor that takes it, keeping the plain constructor for files outside the folder. A private reach and a public exists then send each operation through the folder when one is held. Otherwise they fall back to ReachedFile::reach and existsAsFile. read opens through openToRead on the folder, or with PlainFile::open and O_RDONLY otherwise. I prefer this to handing KeptFile an already-reached file up front, because reaching happens lazily per operation and the folder stays the single way in. A side effect I want: writeIfChanged now checks exists() first and only reaches with madeWhenMissing when it is actually going to write. So an unchanged write no longer makes missing folders. The pointer must not outlive the folder, which probably holds since the folder belongs to the controller.

The other callers follow the same pattern: BankDataFiles load and saveIfChanged take the InstanceFolder, and writeFilesOfInstance reaches the arrangement file through it. Tests should pin down three things. A folder-bound KeptFile reads and writes inside the held folder even after the folder's path is renamed. exists() reports false for a folder standing at the path. An unchanged writeIfChanged creates nothing.